The idle CPU check in the tray benchmark measures wavedesk.exe's CPU over the span and judges it only against an absolute goal of 0.1 % of a core. Under Wine, thread times are counted in 10 ms steps, so over a short span a single step already uses a large share of that goal, and the absolute verdict is mostly noise. mindlg.exe's figure is printed beside it but never judged. We want idle CPU also judged relative to the minimal dialog program, and an honest message when no comparison is possible.

Right now BenchIdle reads the thread times of both running programs over the span. It prints each one's CPU as a ratio of the span and gives a single verdict, wavedesk.exe's percentage against kIdleGoalPercent. mindlg.exe's number is printed but has no goal attached. Because Wine counts thread times in 10 ms steps, one step over 30 s is about 0.033 % of a core, which is a third of the goal. At that size the absolute verdict can change on one tick. Setting wavedesk.exe against a program that does the least a dialog can do is a fairer test of whether it is actually idle under the same timer resolution.

I am adding a constant kIdleGoalRatio of 3 and a second verdict, wCpu <= kIdleGoalRatio * mCpu, printed with Ratio(wCpu, mCpu). I compare by multiplying rather than dividing so the verdict itself never divides. The edge case is mCpu of zero, which is likely because mindlg.exe may go the whole span without Wine counting a single step. Ratio(wCpu, 0) would be meaningless there, and the verdict would fail whenever wavedesk.exe logged even one tick. So when mCpu is not positive I print "no figure" and say that a longer span would give one, instead of reporting a pass or a fail. The absolute goal stays as it is. I also extend the header comment on item 3 to explain the 10 ms step, so a later reader knows why both goals are there.

To test this, a zero mindlg.exe time should produce the no-figure line, and equal or proportional nonzero times should pass at exactly three times and fail above it.